Every element property page repeats the same four anchor rows in its control layout table: ids 2000, 2001, 2002 and 2020, with flags 5, 69, 20 and 6. The linear domains source page is one of them. These rows are the same on every page, so any change to them has to be made in many places, and one missed page ends up laid out differently from the rest. The shared controls should get their layout in one place. Each page's table should list only the controls specific to that page, and the resizing behaviour must stay exactly as it is now.

Today CPropLinearDomainsSource's constructor passes kLayout to qv::pages::RegisterLayout. kLayout starts with the four common header rows and then lists the page-specific ids, starting at 2003. The same four-row prefix is copied into the dead-time, digital filter, TFM data pairs, min/max, transfer function, step/random, Fourier and 2D lookup pages. That duplication is the cause. I'll add a registration entry point, RegisterElementLayout, that adds those four common rows itself and then registers the page's own table. Each page drops the prefix and calls the new function.

I'm not changing RegisterLayout itself, because other pages that don't have these header controls probably still use it. I also won't add a flag parameter to it, since a separate named call makes the intent clear at each call site. All the pages listed above have to move in the same change. Otherwise a page keeps its prefix and also gets the shared rows, or loses them entirely. Whether the common rows go before or after the page rows probably doesn't matter, but I should check that anchor resolution doesn't depend on that order. A test should check that each migrated page ends up with the same set of id and flag pairs as before, including 2000/5, 2001/69, 2002/20 and 2020/6, and that none of them is registered twice.